On the choice screen, the caption plate and the arrow hover frame leave stale pixels behind when they stop being drawn. The room under them is not redrawn every frame, so their image lingers until something else repaints. They should disappear cleanly as soon as they go away.

Today ChoiceCaptionDraw draws the caption plate and its text only while a hot-spot is hovered. In ChoiceButtonInput, releasing an arrow hides S.hoverFrame. Neither path asks the view to repaint what lay beneath. The background there is not drawn every frame, so the old plate or frame stays on screen. I will remember in the screen state when the caption has been drawn. A tick function on the caption actor then checks after the hot-spots have set S.hovered and before the draw. If the plate was drawn and will not be drawn now, because nothing is hovered or a launch is running, it clears the flag and calls XViewRequestRedraw once. Hooking this in ChoiceBlockHook sits next to the existing draw func.

I prefer a single full redraw on the transition over repainting the background every frame, which would cost work every frame for a rare event. For the arrow, I only hide and request a redraw when XActorIsVisible reports the frame is showing. That way repeated releases don't redraw each time. A test should show that moving off a hot-spot, or starting the launch, clears the caption once. Releasing an arrow should clear the frame with one redraw, and idle frames should trigger none.